Two messages the program shows are misleading. When the test database is not open, the text says the file belongs in the program's own folder. In fact the program looks in the current folder, so users search the wrong place and are not told how to get a database there. The score band shown with a verdict is also worked out from the lowest and highest score only. With a factor of 0.5 or 1.5, or with gaps between reachable sums, it names scores that no run can reach and leaves out ones that can. The band should describe exactly the scores that lead to the verdict.

The closed-database message now says in a fixed sentence that date.mdb should sit in the program's folder. That is wrong, because the file is opened against the current folder. I am changing `closedDatabaseMessage` to take the file name it tried and resolve it against `QDir::current()`. It will name the native-separator folder and point at `lovetest-start` and `lovetest-content build` as the two ways to get a database there. In the test I check two things: the no-argument form names the current path, and a run started on a database opened from an empty temporary folder reports that folder's absolute path. The message must keep its opening "测试数据库 date.mdb 没有打开（" and its closing "），所以没有可以进行的测试。", and it must no longer mention "程序所在". How the headless view hands the attempted path to the message probably needs a look, because the test depends on it.

The band text comes from `scoreBandText`, which today receives a `ScoreRange`. When the score and both range ends are whole, it turns "above the lower threshold" into "from lower + 1". A factor of 0.5 over option sums 0–20 gives whole ends 0 and 10, so a score of 9 against thresholds 6 and 9 is shown as 7–9. But 6.5 is reachable and selects the same verdict. Sums with gaps go wrong the other way. With two questions scored 0 or 4, a middle band of "3–6" lists scores nobody can get, since only 0, 4 and 8 exist. The root cause is that a range cannot express which scores a run can actually reach.

So `scoreBandText` will take a `ReachableScores`. When the exact set is known and contains the score, the band runs from the lowest to the highest reachable score that gives the same `verdictIndex`, whatever the order of the thresholds. If a threshold is not a number, `verdictIndex` throws, and the text falls back to what the thresholds alone say. The set is computed with a bitset when the span of sums is at most 2^22 and by merging sorted sets while the work stays within 2^20. Past both limits only the lowest and highest score are known and the old range logic applies, now also gated on a `whole` flag for the factor. That keeps memory bounded for any scores. I could have kept the range and patched the "+1" rule for fractional factors, but gaps in the sums would still produce wrong ends.

I am changing the existing interval test to pass a non-exact `ReachableScores` built from its range, so it keeps covering the fallback exactly as before. A new table test runs `findReachableScores` itself and pins down these cases:
- half points, giving 6.5–9 and 9.5–10,
- a factor of 1.5 where 4.5 is the only score in its band,
- sums with gaps, giving "高于 2 分、不超过 6 分" once the band shrinks to a single score,
- unsorted options whose sums coincide,
- a negative factor, giving -4–-2 from sums that reverse.

The broadest check runs on a copy of the sample database. For each takeable test, I assert that the reachable set is exact and non-empty and that its range matches its first and last score. For every reachable score under every verdict row, the band text must match one of the four sentence forms and repeat the score. An interval's two ends must themselves be reachable. Each reachable score must fall inside the band exactly when it selects the same verdict.

Finally, the test requires at least twelve tests and on average at least two distinct bands per test. It also requires that some interval starts at a ".5" value, so the half-point path really runs on the sample data rather than being exercised only by the synthetic cases.